The PE reader tests cover headers, imports and exports, but not delay-loaded DLLs, which the load diagnosis is starting to check. A library that delay-loads a DLL missing from the search path loads without complaint and then fails on the first call, so the diagnosis has to read the delay-import directory correctly. A delay-import descriptor comes in two forms, one with relative addresses and an older one with absolute addresses, and both must give the same DLL name and functions. The tests should show this for named and ordinal imports in both forms.

The in-memory test image wrapper, MemoryImage, walks the import directory in readAll. For each imported DLL it records the imported functions in `imported` and looks each one up in the image's own exports. When peImportedDll reports PeStep::end, readAll returns an empty string and the test goes on to its checks. Nothing in this wrapper touches delay imports yet. The reader now exposes peDelayImportedDll and peDelayImportedFunction, and the diagnosis and the fuzzer call them, so the test wrapper needs to call them too.

I'll give MemoryImage a second list, `delay_imported`, and a private readDelayImports. readAll hands off to it where it used to return "" at the end of the ordinary imports. That keeps one error string per image, so an existing test that expects readAll to succeed will now also fail on a damaged delay-import directory. That is what I want, since the diagnosis reads both directories. The loop has the same shape as the import loop. A damaged step returns error.text. The end of the functions breaks to the next DLL, and the end of the DLLs returns "". Ordinals are written as "#" followed by the number, and names go through nameText, so entries compare the same way as ordinary imports. I won't look delay imports up in the image's own exports: that check belongs to ordinary imports and adds nothing here.

Every image whose ordinary imports read without damage now goes through the delay-import reader. Probably most builder images have no delay-import directory, and there the first call should report PeStep::end right away. The reads_past_end counter already asserted in the valid-image test should stay zero. The builder also needs a minimalImage that carries a delay-import descriptor, plus an oldFormDelayImage with the older descriptor form whose addresses are absolute rather than relative. Both builders probably still need adding or extending.

The new test loops over both images. For each one it requires readAll to return "" and exactly two delay-imported entries. It checks that the first is codec_open from codec.dll and the second is ordinal 5. Giving both forms the same expected results pins down that converting the absolute form back to relative addresses gives identical data.